The main window's race selection button (BitBtn1) does nothing today. It should let the user choose and load a race day, then switch to the race selection window for that day. From that window the user can go back to the main window or load another day.

Forms creates TForm1 and TAboutBox once in start() and keeps each for the life of the program, so what the user entered stays between visits. Nothing creates the race selection window, and TForm1::BitBtn1Click is an empty placeholder. So I add a TForm3 owned by Forms, built from the loaded race card in m_app.raceCard. It gets its two ways out as hooks: showMain, and loadRaceDay, which shows the main window and runs BitBtn1Click again. Using hooks means TForm3 doesn't need to know about Forms or TForm1. It has to be created after m_form1, because the loadRaceDay hook calls into m_form1.

In the destructor, TForm3 is reset first, along with the other windows, before the registry they refer to. The header needs the forward declaration, the member and a form3() accessor. BitBtn1Click then shows form3 only if chooseAndLoadRaceDay succeeds.

The tests should check the creation order (TForm1, TAboutBox, TForm3). They should check that a cancelled dialog leaves the main window showing. They should check that a real day fills in the title and label and gives a single message when the time-correction file is missing. And they should check that BitBtn3 goes back to the main window.